The glyph editor has no way to change a glyph's advance width, or to add a character to the font or remove one. Users want Wider and Narrower commands on `]` and `[`, plus Add character and Remove character in the Edit menu. These changes must be undoable like pixel edits, and the overview and history must keep up.

Today GlyphChange reports only a row, and happened() is true only when that row is 0 or more. A command that adds or removes a character does not change a single glyph's pixels. It changes which glyphs the font has. The row alone cannot say that, so I am adding a characters_changed flag and counting it in happened(). The dispatcher passes the flag through into FontChange. font_changed then refreshes the history state, and the overview treats the change as whole-font, not per-glyph.

change_advance is a step taking a signed change, so Narrower and Wider share one entry point. It is clamped between 0 and the cell width right of the origin, and it redraws the advance guide. Undo also has to restore the advance, so a step records advance_before and advance_after, and show_state sets the advance. A test should check clamping at both bounds, undo and redo of the advance, and the new menu items and key bindings.